The tests and benchmarks reach into the control panel's public members (knob arrays, combo boxes, buttons) to drive the UI. That ties them to the panel's internal layout. They should find widgets by object name instead, so the panel's members can change without breaking the tests.

In TurnKnob the helper takes the rate knob straight from app.Panel()->ModVolume[1].knob, an indexed struct member of the panel. The other test files and benchmarks do the same with ModVolume, DriveVolume, DriveType, ModType, CompareBtn and similar members. So every caller depends on those fields being public and keeping their current shape, which blocks hiding them or restructuring how the panel builds its controls. The rest of the code already uses the Named<T>(parent, "name") lookup, for example for RtmPopUp and ControlPanel, so it makes sense to use the same lookup here too, rather than add accessors to the panel.

The naming has one trap. Array index 1 becomes "ModVolume2", so the names count from one, and the label and value cells follow as "…Label" and "…Value". I still need to check that the panel really sets these object names on the knobs, combos and cells. If a name is wrong, Named should fail loudly and not hand back null. The drag path and the expected values stay unchanged, so the existing assertions are still what pins the behaviour.